Sensors whose serials differ only in control characters, such as a raw "\x01\x02" and a literal "??", look identical once the shown serial swaps those characters for '?'. That leaves no way to tell such sensors apart. Keep the serial exactly as read, limited to the same 16 characters as the listing, next to the cleaned-up one. The shown serial must not change.

Today `GetHidSerial` hands back only the display form. Control characters, line breaks included, become '?'. The string stops at the listing's 16 characters. A sensor reporting "SERNONE" is shown as "000000000000000", and an empty serial stays empty. The replacement can't be undone, so "\x01\x02" and "??" both end up as "??". Anything that keys on the shown serial will merge two distinct sensors. I can't change `GetHidSerial` to return raw text, because the display needs the cleaned form and callers likely rely on it. Trying to rebuild the raw form from the shown one won't work either. So I'll keep a second copy at the point where the serial is read and cleaned, and expose it through its own accessor, `GetHidSerialAsRead`. Both forms go through the same path and must end at the same length.

Edge cases to pin down in a table-driven test on the open sequence. A serial of pure controls keeps its raw bytes but is shown as "??". A line break stays raw while shown as '?'. Literal question marks match in both forms. A serial longer than 16 characters, with a tab inside, is cut to 16 in both forms, and the tab survives only in the raw one. An empty serial gives empty strings. "SERNONE" probably maps to the zeros in both forms, since it means no serial rather than a value to keep. The header and the device class still need the new member and accessor.